The nearest-colour lookup is written twice: once for palettes held in a vector and once as a hand-rolled loop over the fixed 16-colour palette. Both should share one search, so they cannot drift apart, and the 16-colour results must not change.

Today `NearestIndex` accepts only a `const std::vector<TColor>&`. `NearestFixed16` repeats the search itself. It walks the 16 entries of `FixedPalette16()` with `SquaredDistance` and keeps the first entry that has the strictly smallest distance. That palette is probably a fixed array rather than a vector, which is likely why the loop was copied instead of reused. I plan to widen `NearestIndex` to take a `std::span<const TColor>`. That way vectors such as the one `BlackWhitePalette()` returns, and a fixed array, can both be passed without copying. `NearestFixed16` then becomes a single call that packs its channels with `RGB(r, g, b)`.

I still need to check a few things in the body of `NearestIndex`. It should use the same distance measure as the old loop. It should resolve ties toward the lower index. `RedOf`, `GreenOf` and `BlueOf` must recover exactly the channels that `RGB` packs. I also have to confirm that existing callers of `NearestIndex` still convert cleanly. A test should compare `NearestFixed16` against the old results across a spread of colours, including colours that sit equidistant between two palette entries.